The options dialog reaches into the running tab strip on its own. It fetches the panel's tab control to read the favourites and templates lists. On OK it writes tooltip, thumbnail and description flags into that control, along with any edited lists. The font page sets the strip's fonts and forces a relayout. Because of this the dialog cannot be opened or tested without a live tab panel, and a test cannot check what the dialog hands back. The dialog should take the strip from whoever opens it. It should learn and apply everything through that one object, with the same behaviour as today.

Right now KvShowOptionsDialog builds an AcUiPrefsDialog from KvReadOptionsValues() alone. During setup the dialog calls KvTabPanel().TabCtrl() to copy tab.favourites and tab.templates. After OK the free function goes back to the same control. It sets tooltipEnable, showThumbnail and showDesc from the stored values. If the lists were edited, it assigns them and calls SaveFavourites. The font page does its own reach too: it calls SetFonts on the tab, then acedRecalcFrameLayout and Redraw. That happens at once, because the font survives a cancel. So the settings code depends on the tabstrip panel and the hosting dock bar.

I want one interface the caller passes in. Call it KvSettingsApplied, in settings/applied.h. It exposes Favourites(), Templates(), TabFontChosen(selected, record), SettingsStored(values) and ListsEdited(favourites, templates). The dialog stores a reference to it. It also puts a pointer into OptionsPageContext as context_.strip, so the font page can call Context().strip->TabFontChosen instead of touching the panel. I could instead have the dialog hand back a bag of results. But the font is applied mid-dialog even on Cancel, so a callback object is the honest shape.

The dialog drops the includes for hosting/dockbar.h and tabstrip/panel.h. The header's declaration gains the strip parameter. The KvRunOptionsDialog wrapper goes away, so every caller of either name needs a look and must pass a real strip adapter. That adapter has to keep the old behaviour: set the three flags, save favourites on list edits, and set fonts, recalc the frame layout and redraw on a font choice. Writing the values to settings and App().englishIme stay where they are, as does applying the language choice.

The edge cases are the cancel path and list edits. After a cancel the font call must already have reached the strip. SettingsStored and ListsEdited must not have been called. After OK, SettingsStored is called exactly once. ListsEdited is called only when the dialog reports ListsEdited(). It carries the edited favourites, for example with one entry deleted, and the templates unchanged. The running panel's own favourites must stay as they were, which proves the dialog no longer touches the panel directly. A recording fake strip in the options tests can pin all of this down.